Two test files each carry their own copy of the byte-for-byte round-trip check for record images, and the copies have drifted. They use different fill patterns, and only one supports zeroed pointer slots. The test suites should share a single check, so that every record is verified the same way and fixes land in one place.

This file defines PatternImage, which fills an image with i * 31 + 7 and zeroes four bytes at each pointer slot offset, and ExpectRoundTrip, which decodes that image with FromImage, encodes it again with ToImage and compares the two. Another test file has its own ExpectRoundTrip. It takes no pointer slots, fills with i * 37 + 11, and static_asserts that T is trivially copyable. The shared helper header that already holds ExpectSoundLayout is the natural home for one version. I'm choosing the pointer-slot variant because it covers the other one: with an empty slot list it zeroes nothing.

I'm deleting both local definitions and moving this one into that header. The header then needs cstdint and initializer_list. The trivially-copyable static_assert should not be lost, so it moves into ExpectSoundRecord in the other file. Every caller that relied on the local template now needs to see the shared header, and that is probably already true through ExpectSoundLayout, but it still needs a check. The other suite changes fill pattern, so its existing round-trip tests should be rerun to confirm they still pass with the new bytes.